When a barcode is scaled into a large box, the text fitting in the font-size helper can be handed an enormous font, with a character height in the hundreds of thousands of pixels. It then measures the text once per point size, counting down one at a time, which takes far too long. Such fonts render no larger than the largest em the platform draws anyway. Fitting should finish in a handful of measurements and give exactly the size the one-by-one rule gives. A font that already fits, or that nothing fits, stays unchanged.

Today `TqxAdjustFontSizeCustomHelper::Calculate` measures the text at the font's own size and returns if it fits. Otherwise it tries every size from `Size() - 1` down to 1 and stops at the first that fits. If none fits, it restores the original height, since a round trip through points may not give it back. For a font of a million pixels that is roughly 750,000 sizes, and the widths barely change across most of them because a character height beyond `MaxFontPixels` renders at `MaxFontPixels`. So I first set the height to `max(originalHeight, -MaxFontPixels)` and measure from there. A text that fits as rendered then takes one measurement and keeps its original height.

I can't just divide the available width by the width and scale the size. Hinting rounds each glyph's advance, and a smaller size can even measure wider, so that would break the largest-first rule the loop is there for. Instead, from a size that does not fit and its width, I bound from above the sizes that could fit. I let each character be four pixels off the proportion, plus four more, and do the arithmetic in 64 bits so nothing overflows. The next size is the smaller of one step down and that bound, so the walk is still top-down and still returns the first fit. It just skips sizes that cannot fit. If the width minus the slack is not positive, I fall back to a single step. A negative available width makes the bound 0 and ends the walk. The bound never rises above the current size.

The callers need matching work. `CalculateFontHeight` should clamp to the int range, and the Qt em mapping should cap at `MaxFontPixels`. Tests should check that, with widths off the proportion, the result equals a stepwise reference for many sizes and widths. They should also check that huge heights fit in few measurements, including the unchanged and no-fit cases.